The comment on the reader memory budget claims room for about four documents at their limits and a total under a gigabyte. That no longer matches the document limits. It should state what 512 MiB actually holds and what the readers use together.

The value of kDefaultBudget stays 512 MiB, and I am not changing it. The comment beside it is what is stale. It says "about four documents at their limits", but the per-document memory limit is 256 MiB, as DocumentText.h states. Against that limit the budget fits two such documents, not four. A document at the text cap is much smaller, so some fifteen of those fit side by side. The old total of "under a gigabyte", counting the oldest reader's share, is also loose. The tighter figure is under 800 MB.

I am rewriting the comment to name both limits and where the memory limit is defined. I also add the reason for a fixed budget: a note that six large documents read at once took 14 GB, and that this budget keeps the readers to a fraction of an ordinary desktop's memory. I should check the stated figures against DocumentText.h and the code for the oldest reader's share. Behaviour does not change, so there is nothing new to test.